When saving a picture to a file fails, the error text does not name the file. A write failure gives only the reason from the safe-file layer, and a PNG encoding failure gives only "cannot encode the PNG picture: …". Every failure should start with "cannot write <path>: " followed by the reason, so users can tell which file failed.

RenderToFile in KivPictureRenderer has two ways to fail, and they report differently. When cairo_surface_write_to_png_stream does not return CAIRO_STATUS_SUCCESS, the function puts "cannot encode the PNG picture: " plus the cairo status text into `error` and returns E_FAIL at once. When KivSafeFile::Replace fails, it copies `reason` into `error` as it is. Neither message contains the path. To fix both, I could add the path prefix in two places, but then the prefix would be duplicated. Instead, the PNG branch will record failure in an `encoded` flag and store its text in `reason`. The final check becomes `!encoded || !Replace(...)`, and that single branch writes "cannot write " + path + ": " + reason. Because the check short-circuits, Replace is never called after a failed encode, so an existing file is still left as it was.

The header comment must be updated to describe the new format, with an example. A test should cover a Replace failure, for example a path whose directory is missing. It should check that `error` begins with "cannot write " and the path, that the function returns E_FAIL, and that any existing file keeps its contents. A successful SVG or PNG write should still return S_OK.